Several screens carry their own copy of the ▲/▼ keys that page through a list, such as the guest check lines and the void reasons. Each copy builds the buttons, sets the "Earlier …"/"Later …" accessible descriptions and scrolls a page at a time on its own. I want one shared way to do this, so every list pages the same way and new screens do not copy it yet again.

Today frmVoidSlip makes btnLinesUp/Down and btnReasonsUp/Down with ui::makeButton, sets their accessible descriptions by hand, and wires them to its private scrollBy. OpenCheckList does the same for btnCheckDetailsUp/Down with its own scrollDetails. scrollDetails moves the vertical scroll bar by max(1, pageStep − 1), so a line of the last page stays in view. The copies in the screens only differ in parent, list, object names, wording and rectangles. I'll put a paging helper and a key-pair factory in the shared ui header next to makeButton. The factory returns both buttons, because the screens still keep them as members. A forward declaration of QAbstractItemView keeps the header light.

The point size defaults to 16, which is what every caller uses now. The clicked connections use the view as context, so they drop if the view goes before the buttons do. The max(1, …) guard keeps a tiny page moving. The private scroll methods and their declarations have to go from both screens. A test should check that one press moves the bar by pageStep − 1, that it moves at least 1, that it is clamped at the ends, and that the descriptions read "Earlier " / "Later " plus the given text.